There is no way to print a comparison today. I want to print the current view of the two panes: line numbers, text, and the folder tree with its icons. I also want a preview window before anything goes to a printer. Printing has to use the page's own font and size, not the screen's. It must not break the on-screen panes while a print job is running. The screen view should look exactly as before once the job ends. This matters because people want paper or PDF copies of a diff for review.

The pane painting code is written only for the screen, so it can't yet be reused to draw a page. PaintLineNumbers works out its own first row from TopRow() minus one, clamped at zero, instead of taking the row OnPaintNew is drawing from. On a page the first row is whatever row the job has reached, not the screen's scroll position. The line numbers would then drift out of step with the text. The tree icon in PaintTreeRow is also capped at a hard-coded 16 pixels. That works for screen pixels but not for a page laid out in different units.

I'll pass firstRow from OnPaintNew into PaintLineNumbers, so numbers and text always start at the same row. OnPaintNew already receives firstRow, so the screen path should get the same start it computes today. That still needs a look at the callers. The 16 moves into an IconSize_ member with a default of 16, so the screen stays the same and a print job can set it in page units. A print job also has to swap the pane layout, ascent and fixed-pitch flag for the page's metrics and then restore them. While they are swapped, a screen repaint would draw with page geometry. So PaintPane will treat Printing like Busy: fill the background, restart paintTimer, and return until the job ends. Keeping this check at the entry point is simpler than guarding every metric the painters read.

Other pieces have to come along. AsciiOnGrid becomes a static member so the page font can be checked for fixed pitch. There will be a print menu entry, a separate source file with the page painting, and a test hook for the print window. Tests should check that a page starting at row N numbers its lines from N, not from the screen's top row. They should check that the screen repaint waits while a job runs and comes back unchanged after it. They should also check that the tree icon size stays 16 on screen.